The platform runtime depends on the network layer today: it includes the network headers and has dedicated accessors for the WebSocket callback pool and the HTTP client. That dependency points the wrong way. Any new process-wide network object would mean editing the runtime again. Higher layers should be able to keep their process-wide objects in the runtime without the runtime knowing their types. There must still be one instance per type, made on first use, and runtime shutdown must still stop them in the right order relative to the runtime's own parts. An object first requested after shutdown should refuse work at once.

Right now Runtime::State holds a Part<net::HttpClient> and a Part<net::CallbackPool> next to its own parts. Runtime exposes callbackPool() and httpClient(), and the source includes net/CallbackPool.h and net/HttpClient.h. shutdown() stops things from the sources of work inwards: timers first, then the global queue, then the callback pool, then the io queue, then the main thread. Each part is stopped through made() and outside the mutex, because a task being joined may still ask for a part. The order is the one piece I have to keep. The net types themselves are what I want out of the runtime.

My plan is a type-erased registry. The header gets a template part<T>(stage, make) and an enum ShutdownStage with Timers, Workers and Io. The template forwards to a non-template partOf, which takes a std::type_index, the stage, a maker that returns shared_ptr<void>, and a stop function pointer. That stop pointer calls T::shutdown() only when T has one, detected with a requires check, so a part with no threads works too. I considered having the net types derive from an abstract interface the runtime knows. That still couples the layers, and parts like HttpClient have nothing to stop. A stage enum with "after the runtime's own parts of that stage" is enough to fit the callback lanes between the global pool and the io thread.

In the state I keep a map from type_index to an index into a vector of entries, each holding object, stage and stop. The vector never shrinks, so references handed out stay valid. partOf makes the object under the mutex, as Part::get does. If shutDown is already set, it stops the new object right away, so a late part drops what it is given, matching the other parts. For shutdown, stopLayerParts(stage) copies the vector under the lock and calls stop outside it. Stopping can join a thread whose task asks for a part, and holding the mutex there would deadlock. One edge: a part made while a stage is being stopped either lands in the copy or sees shutDown set and stops itself. That gives the same guarantee made() gives the built-in parts. The call order becomes timers, Timers-stage parts, global, Workers-stage parts, io, Io-stage parts, main thread.

Elsewhere, CallbackPool gains of(Runtime&) and shared() routes through it at the Workers stage. CallbackPool also needs DIDI_SDK_API, since tests now call of() directly. HttpClient::shared() uses part<HttpClient> at the Io stage. The runtime header comment and the shutdown-order comment need rewriting, and the existing test that called callbackPool() switches to CallbackPool::of.

The new test should pin down several things. Asking for the same type twice returns the same object and calls make once. A type with no shutdown() is accepted. Work posted to the global pool runs before the Workers part stops, and the Workers part stops before the Io part. A part first asked for after shutdown is stopped immediately.